When a view is handed a different list of records, it changes only the rows that differ, so it keeps its delegates and its scroll position. That is wrong for a genuinely new list, such as another category page or a cleared list. The view should start over at the top there. A re-translated list or a fresh search should still keep its delegates and change only what differs, and a next page should still arrive as inserted rows.

Today setRecords diffs against the current list. It keeps the shared head and tail, changes rows in place where the lengths overlap, and inserts or removes the rest. An equal list emits nothing. That is right when the same list is told anew, for example after localeChanged re-decorates m_items or a first-page search reply arrives. It is wrong when the caller means another list. Then the view treats it as an edit, keeps its old scroll position and recycles delegates that belong to other content. Clearing also goes out as a removal instead of a return to the start. I think the clean split is in the API itself. setRecords will mean "this list": it does nothing for an equal list, appends when the new list only extends the old one, and otherwise calls a private reset that wraps beginResetModel and endResetModel and emits countChanged only if the size moved. The diffing moves into a new replaceRecords, which still resets when the list is emptied. The SearchState and CategorysState callers for locale changes and first pages switch to replaceRecords.

CategorysState::refresh also needs care. If a load is still in flight, its reply is a next page of the list just dropped, so the reload is deferred until the state is idle. The tests should run each shared case through both methods: same list gives no events, next page and first page give inserts, and cleared gives a reset. They should also pin down that setRecords resets for an altered or shorter list while replaceRecords reports only the changed rows.